The book row's origin lives in the row's last string, but that slot is only known as a "spare" to the header and as a bare number private to one source file. The header should name and document this slot, tie the array's size to it, and have every accessor use it.

Right now the origin helpers index the row with a file-local constant, kOriginString = 25. The header meanwhile declares BookTableKarbar as an array of 26 strings and calls string 25 spare. So two places state the same position independently. If kBookColumns ever changes, the array size and the helper's index can drift apart without any error. I want one named position in the header, defined as kBookColumns, with the array sized as that position plus one. The header's comment can then say what the slot holds: the installed book counted from 0, empty for a new book, never shown or written by the books table.

In this file I drop the local constant and use the shared one in SetRowOrigin, ClearRowOrigin and RowOrigin. Parsing stays the same: empty text, more than 9 characters, or any non-digit still gives nullopt. Tests should pin that the origin round-trips at the slot just after the last column and never touches a catalogue column.